The scanner list only shows devices the app recognizes, so anyone with a different SANE scanner cannot pick it. Users want a "show all scanners" choice on the system settings page. It should be remembered between runs and applied as soon as it is toggled, rebuilding the device list without waiting for a restart. The options area should also cope with scanners it has no dedicated panel for. Separately, signal names should follow one consistent lower-camel style.

Today MainWindow builds its options container and hides it without ever telling it whether generic scanners are in play. The system page has no setting for showing all devices. So I will read a ShowAllScanners value into m_sysConfig and hand it to the device controller. In the constructor I will pass m_sysConfig.showAllScanners to m_optionsContainer through SetGenericPanels right after the container is created, so the panels match the saved setting from the start. The checkbox handler then updates both. It should rebuild the list the way a hot-plug does. Before startup finishes it records and applies the choice but does not rebuild the list, and m_startupDone is needed for that check. If a USB detect, scan, page job, other job or parameter prompt is running, the event is parked instead, and I reuse the existing parked-USB path rather than adding a second queue.

I am also renaming the JobRunner, MaskerDialog, SaveController and MainWindow signals from Sgl* to sgl*, to match sglSplashFinished. That means updating every connect, emit and QSignalSpy in the job-runner, dialog and page-job tests and the window fixture. The sglEnded handler already picks up a parked USB event once a job is done, so a parked toggle gets handled there. Tests should check that the setting is persisted, that a toggle during a job is deferred and then run after sglEnded, and that the renamed signals still fire in order: on, off, ended.